The game can only run against a narrator that blocks on reading the player's next line. A front-end such as a web page cannot block, so it cannot drive the game. The game should be able to pause while it waits for a line and resume when the front-end supplies it. A script that already has its lines should keep running straight through.

Today `Spil::tur` returns a plain bool and `spilTilEnde` loops on it. Every question ends in a blocking read from the narrator, so the whole game runs on one call stack that only a terminal or a script can feed. I'm making `tur` return `forloeb::Forloeb<bool>` and `spilTilEnde` a `Forloeb<>`, so a read can suspend at the narrator's `Indgang`. Taking a callback per question would scatter the rules across continuations. Coroutines keep code like `Felt::hvil` reading linearly with `co_await f.spoerg`. In the loop I keep the awaited result in a local `videre` rather than awaiting in the `while` condition, because GCC does not resume soundly into a loop condition.

`Spil` now needs to hold the running coroutine. `start` stores it and starts it, and `giv` passes a line to the narrator's indgang and resumes the game. After each of these, `kastFejl` reads the result if the coroutine has finished, which probably rethrows any exception it ended with, so errors reach the caller instead of being lost. `main` has to hand the opening sequence over through `start`. Tests should check that a script narrator finishes within `start` without ever waiting. They should also check that a waiting narrator reports the right `venterPaa` kind and that ending input with nothing ends the game cleanly.